Several effects manage OpenGL display lists by hand: a raw GLuint handle, paired glGenLists/glNewList/glEndList calls, manual glDeleteLists in unload, and zero checks before glCallList. The same pattern is repeated in the Enneper-surface effect, the particle disc, the tiled image tiles and the 256-glyph font. That repetition is error-prone. A list can leak, be deleted twice when a tile is moved, or be called when it was never built. Display lists should be owned like the other GL resources, released automatically, and safe to call when empty.

In DogTail::load the code calls glGenLists(1) for a single list, then writes the Enneper surface as GL_TRIANGLES between glNewList and glEndList, counting gridCells along the way. unload deletes the list only if it is nonzero and then zeroes it, and render guards glCallList with the same zero check. Quiver, TiledImage and FontCool repeat this pattern. ImageTile even needs a handwritten destructor and a move constructor using std::exchange just to keep one handle from being deleted twice. The cause is that a display-list range has no owner type, so every user rebuilds lifetime handling.

I'll use a movable, non-copyable owner from resources/gl_objects.h that holds a base name and a count. It offers generate(n), compile(index, body) wrapping the New/End pair, call(index), reset(), and a bool test. I prefer this over a free-function helper because the owner's destructor and move let ImageTile drop its special members entirely. The headers can also drop <GL/gl.h> for the new include. Because compile takes a body callback, the lambdas capture what they need: this in DogTail for gridCells and the bounds, by reference in the tile and glyph loops. Quiver's disc needs no capture.

Some edge cases need care. FontCool needs a 256-wide range with per-index compile and call, and its render check becomes !glyphLists. call() on an empty owner must be a no-op, since DogTail::render no longer checks. reset() on an empty owner must be harmless too, because load calls unload first. A test should cover several things: moving an owner transfers deletion exactly once, reset frees the range and empties it, and calling an empty owner draws nothing. It should also check that gridCells still counts every cell after compiling.